The end of each command cycle is split across three image-store calls (sync, release, rollback), and every front end has to string them together in the right order around its own output flush and signal check. The front ends do this differently and report it differently. If the journal cannot be removed after a command is reported done, a crash could later bring the journal back and undo that command. And a complete undo whose journal cannot be removed is reported as "partly changed", even though every byte is back. The image store should own the whole end of a cycle, so the ordering rules hold in one place, and the front ends should only report the outcome.

Today the store exports `img_cycle_sync`, `img_cycle_release` and `img_rollback`. `end_verb` calls sync, flushes output, then release. On a failure it calls `undo_verb`, which reads `errno` and `img_failure` before rolling back and then composes its own line. The dialogue has a separate `report_failure`. So rules 3 to 5 (sync before removal, removal only after the output is out and before the next prompt, and an undo read back before removal) depend on each caller. Nothing in the store even knows which step a cycle has reached. "Closed" is inferred from `fd < 0`, and everything else is implicit.

There are two concrete faults. First, when `img_cycle_release` cannot remove the journal, the command stands and the caller only mentions the leftover journal. A crash before the next start could then undo a command the user was told succeeded. Second, `img_rollback` turns a failed `jrn_remove` after a full undo into `IMG_NOT_RESTORED`, although the bytes are back. Such a journal holds only restored bytes, so it should just be kept, and the result should stay `IMG_UNDONE`.

I want one call, `img_cycle_end(img, commit, output, ctx)`, that does the whole job. If commit is asked, it syncs. It then calls the caller's output hook, which flushes and says whether the command may stand, meaning no signal has come. Then it removes the journal. If any of these steps is refused or fails, it rolls back. It returns an outcome struct giving why the cycle ended, the undo result, the first failure and its `errno`, whether anything was written, `jwhy`, the journal path, and whether a journal was kept. The failure, `errno` and `jwhy` have to be captured before the rollback, because the undo makes system calls of its own. A journal that cannot be removed after success is treated as grounds to undo the command. I considered keeping the three calls and just documenting the order, but that leaves every front end to get it right again. A hook is the smallest way to put the caller's output between the sync and the removal.

Alongside this, I am adding an explicit `img_state_t` (CLOSED, IDLE, OPEN, WRITING, SYNCED) with a `move_to` that checks a table of allowed moves and per-state invariants in debug builds. `img_init` sets CLOSED so `img_start` can assert it. Some edge cases need care. A cycle that wrote nothing may call `img_cycle_begin` again without an end, so OPEN→OPEN is allowed. The `img_start` failure path moves to IDLE before calling `img_end`. A dry run or empty cycle counts as nothing to undo, and then the signal mask is never touched, so the restore must be guarded too. The rollback and done paths move to IDLE only when they are not already there. SYNCED implies no recorded failure.

Both front ends need rewriting. `end_verb` should decide its message from the outcome, and a signal seen before the end must still end the process after the undo. The dialogue's `report_failure` goes too. Every `img_t` needs `img_init` before its first `img_start`. Those call sites still need a look.

Tests should pin down several things. On commit, the sync comes before the hook and the hook before the removal. A hook returning false undoes the command with reason WITHDRAWN. A removal failure after a commit undoes the command and reports NOT_REMOVED with `jwhy`. A failed undo keeps the journal and sets `journal_kept`. A removal failure after a whole undo still yields `IMG_UNDONE`. Debug builds should also catch an illegal move, for example writing while IDLE.